Several places in the code base each carry their own small helper for case-insensitive text matching. The log scrubber in SEConnection, which hides the values of secret names such as "secret" and "password", is one of them. These near-duplicate helpers drift apart over time. The scrubber should use the shared ASCII case-insensitive matcher the platform text utilities already provide, so it matches names the same way everywhere.

Today withoutSecrets walks every position in the line and calls a local matchesAt. That helper returns false if the name would run past the end of the text. Otherwise it compares each character, after std::tolower on the unsigned char, against the name, which is assumed to already be lower case. The platform text header already offers startsWithIgnoringAsciiCase, which other code such as the update-check scheme test used. So I can delete matchesAt and instead test whether the string_view of the line from pos onward starts with the name. I use a string_view rather than a substring copy so the per-position scan allocates nothing. The bounds check comes for free, because the suffix is simply shorter than the name near the end.

One subtle difference: std::tolower depends on the locale, while the shared helper is ASCII-only, presumably on both sides. The secret names are plain ASCII, so the result should be the same. I need to include the text header here.

A test should pin down that "Password=x", "SECRET: y" and a name at the very end of the line still get their values hidden.